The lost-answer tests no longer describe what the driver does, and they depend on timing. After a backend is ended through the relay, the next call can start before the end of the connection reaches the client, so whether a loss counts as "while idle" varies between runs. Several expectations are also out of date. A statement on the three-round-trip road whose answer is lost should now report the loss, not run again. A lost commit whose outcome the driver can learn should answer success. The one-login case of the lost-commit test should really have only one login, and the rnt table should be opened with its real fields. The tests need to be deterministic and match this behaviour.

The helper that ends a backend waits until `pg_stat_activity` no longer lists the pid, then returns. That only shows the server side is gone. The relay forwards the end of the connection a little later, so the client's socket may still be quiet when the next call runs. The idle-loss check in the driver starts by polling the socket with a zero timeout. If nothing has arrived yet, it reports no loss, and the statement goes out on a dead connection. The test then exercises the in-flight path instead of the idle path, depending on timing. Another test file in this group has the same problem and gets the same fix.

To close that gap, the helper takes the login's connection from `FindServerLogin(host)` through the `CPgSqlApi` state. It polls that socket for `POLLIN` for up to 5000 ms and then sleeps another 50 ms, so whatever the relay sends arrives before the next call. I considered making the driver's idle check wait instead. That would add a blocking wait to every call just to suit a test, so the wait belongs in the test. The driver now treats a FATAL notice as a loss even when libpq has not yet marked the connection bad. Together with the wait, a terminated backend should be seen as lost whether or not the EOF has followed the FATAL.

In `StatementsAreNeverRunTwice`, a single `ranAgain` flag no longer fits the cases. I am replacing it with two expectations per case: the error code and how many times the row is there. Most cases still expect `kHostErrorConnectionLost` with the row kept once. "Three round trips, statement" changes. The server rolled the transaction back, and the driver should say so rather than quietly running the statement again. So the expected answer is the loss error with the row count "0". "Three round trips, commit" also changes. The transaction's id arrived before the commit's answer was lost, so the driver can learn that the server committed, and the expected answer is 0 with the row there once. `ExpectKeptOnceAndTold` and the `Calls()` check only make sense when the row exists. I therefore run them only when the count is "1", and expect empty calls otherwise.

The entry-point test opened `rnt` with two fields. Its identity is its RECNUM, so `v` is field 1, and `newRecord` must put the value in field 1 when no id is given. Otherwise it writes into a field the table does not have. `findPk` should clear the runtime error first. An error left by an earlier save could otherwise be read as the find's result.

In `ALostCommitIsToldAsWhatTheServerDid`, the second login and the second handle were set up before both loop passes. The "one login" pass therefore ran with two logins present, which could change which servers a commit touches. I am moving the login and table opening inside the loop. The second login happens only when `twoLogins` is true. In the one-login pass, `c` is the same handle as `a` and `first` is `kHost`. Bracing the `twoLogins` count check is only tidying.

The tests should pin down several things. After a loss, the next call always takes the idle path. The three-round-trip statement is reported lost and left undone. The learnable commit answers success with its row present. Every other lost statement is told as unknown outcome with its row kept exactly once. The call after each loss still succeeds.